The command-line SVG export draws the section from a loose set of values: a design point, a case number, a flume length and an optional increase percent. The section window, however, draws from the whole calculation result. The exported file therefore cannot show everything the window shows, such as the adopted section and the curve, and the call can drift out of step with the window. The export should take the full calculation result and draw the same figure the window draws. It should also refuse plainly when the calculation did not succeed.

WriteSectionSvg currently takes a DesignPoint, a caseNumber, a length and an optional increasePercent. From these it builds a drawing::SectionFigure inline for PaintSectionFigure. It sizes the canvas with the argument-free SectionCanvasSize(). The drawing routine now probably wants the whole hydraulics::Design, with its elements, checks, adopted section and curve, and the canvas size probably depends on what the figure contains. So the caller's pieces are not enough.

I'll change the signature to take a const hydraulics::Design& and build one SectionFigure up front. That figure gets *design.outcome.design, design.caseNo, design.outcome.length and design.conditions.increasePercent, plus a shared_ptr copy of the design. The same figure then feeds both SectionCanvasSize(figure) and PaintSectionFigure, so the size and the painting agree.

Passing the Design alone keeps callers from assembling mismatched pieces, such as a case number that belongs to a different design. Dereferencing outcome.design needs a guard, so I'll return "计算没有成功，不写 SVG 文件。" when design.succeeded() is false. That check comes after the GUI-session check, so a missing GUI session still reports first.

The non-SVG build's stub and the header declaration need the same new signature, and the header comment should describe the new argument. The old default arguments go away. Every caller of WriteSectionSvg still needs a look and will have to pass the Design instead.

A test should cover three things. A failed design returns the refusal message and writes no file. A successful design writes an SVG whose size matches SectionCanvasSize for that figure. The stub build still returns its message.